Text coming from the device and going back to it is converted to and from Qt strings in several dialogs, each doing it its own way with inline Latin-1 calls and local helpers. The conversion should be consistent everywhere, with one shared definition, so that future fixes apply to every dialog at once.

Right now the status monitor's paintRule builds each MonitorItem from QString::fromLatin1 on the row's data and size. The practice dialog's setStatusText does the same inline. The device list keeps a private rowString helper for it. The device IP dialog has a local latin1 helper going the other direction, and it repeats setFocus plus selectAll in several places. These are copies of one decision about device encoding, and they could drift apart. I'll move them into a shared ui/field_support header with fromDeviceText and toDeviceText, plus focusAndSelect for the focus pattern, and have each dialog include it. I'm not just copying the local helpers around, because one named home makes the encoding choice explicit.

The tooltip in the monitor still calls fromLatin1 on the split state's c_str. I'm leaving that call alone for now. The new helpers must keep Latin-1 behaviour, including '?' for characters outside Latin-1 on the way back. Tests should round-trip bytes above 0x7F and an embedded NUL, since fromDeviceText has to respect size and not stop at the first zero byte.